The test AnAnswerTooLateEndsTheThread is flaky on loaded machines. It checks that one hotkey thread is still running right after start_thread gives up. If the thread has not yet begun when that check runs, the test can fail. The test should only judge the thread once it is known to be alive and waiting before its answer.

Right now the test installs a before-reply hook that blocks on the `go` event for up to 20000 ms. It then calls `start_thread` with a 20 ms wait, expects false, and right away asserts `running_threads()` equals 1. Nothing ties that assertion to the thread having actually reached its answer. On a busy machine the 20 ms wait can expire before the thread is even scheduled, so the count check races the thread's startup. I could pad the timeout or poll with `wait_until` on the count. Instead I let the hook itself signal a second manual-reset event, `held`, and have the test wait on that before asserting. Once `held` is set, the thread is definitely inside the hook, blocked before replying.

I also raise the hook's wait on `go` and the test's wait on `held` to 60000 ms, so slow scheduling does not let the thread fall through on its own. The `held` handle needs closing alongside `go`. The rest of the test stays as it is. The thread should still end after `go` is set, and the "answered too late and ends" log line must appear.